Today the CLI `fingerprint` command passes whatever `--cmd` string it gets straight to the decoder. If the program named in it does not exist, or the command lacks `%i` (or `%o` when `--decoder file` is used), the command fails later and unclearly. It should reject such a command up front with a usage error that says what is needed.

Right now `fingerprint` checks `--decoder` and then hands `args.value("--cmd")`, defaulting to the ffmpeg line, straight to `setExtDecodercmd`. Nothing looks at whether the first word names a runnable program or whether the placeholders are there. A bad command only shows up once decoding runs. The decoder configuration code now has `pruefedecoderbefehl(cmd, pipemodus)`, which returns `RDecoderBefehl::ok` only when the command is non-empty, has `%i` in its arguments (either case), has `%o` unless in pipe mode, and names a program that `programmvorhanden` finds. The content search uses the same check, so I reuse it here rather than writing a second parser.

I read the command once into a local, validate it, and pass that same string to `setExtDecodercmd`. The check is skipped for `acm`, since that decoder ignores the command. The pipe flag is `decoder == "pipe"`, so only `file` requires `%o`. On failure I print one message naming all three needs and return `exitusage`, matching the earlier decoder-type error. Tests should cover a missing program, a missing `%i`, a missing `%o` with `file` but not with `pipe`, and `acm` with a nonsense `--cmd` still running.